Allocating an HTTP request head buffer or an accepted connection's I/O buffer from the thread pool today clears every byte of a large block, even though that data is always written before it is read. Accepting connections and reading headers should stop paying for that clearing.

Today heap_alloc always memsets the whole block past the header, bytes - HEAP_HEADER, not just the size requested. quorvel_mem_alloc hands out pool blocks cleared. mem_zalloc also clears general-allocator blocks. So read_http_header's limit + 1 area and socket_dup's whole record-plus-buffer block get fully zeroed. For a connection buffer this is mostly wasted work. I want a pool path that skips the clearing, declared in this header next to heap_alloc. heap_alloc becomes a thin wrapper that asks for clearing. While I'm in there, the cleared range shrinks to the requested size, since the tail beyond it is poisoned and never handed out.

Callers of the uncleared path now own any zeroing. In socket_dup I clear the record, the space up to DUP_BUFFER_OFFSET and the buffer header. After buffer_init_inline I clear data[0] and the BUFFER_SPARE bytes behind the data area. A test should check that a dup'd socket starts with an empty, terminated buffer and zeroed spare bytes, even when its block is recycled from dirty pool memory. It should also check that heap_alloc callers still get zeroed memory.